Date, amount and yes/no columns break on rows written by other programs. A date column holding a count of seconds such as 1700000000 is taken as a date, and writing such a number or any date past 31/12/9999 gives a value with no canonical text to store. One amount too large for the currency type can stop a whole recordset from opening. Texts like "12,5", "R$ 1.234,56" or "Sim" in number or yes/no columns are not read as their column's kind. Fields named like SQL keywords ("order", "default") are not quoted.

Today `convertValue` accepts any number for a DateTime field and wraps it with `Value::dateSerial`. It passes a date value through unchecked. So a value like 1700000000, -1e10, or a serial at 2958466.0 reaches the column even though no text between the years 100 and 9999 can represent it. The read side has the same gap. `readColumn` turns every integer or float in a DateTime column into a date, and `storedDateText` returns whatever it parsed without checking it. The SQL date functions go through `dateArgument` in the other file, so `year(quando)` on a seconds count probably gives a nonsense year instead of null.

The root problem is that no one place says what a valid date serial is. I am adding a single predicate, `isDateSerial`, which accepts a finite value with serial >= -657434.0 and serial < 2958466.0, meaning 01/01/100 00:00:00 up to 31/12/9999 23:59:59. Because `std::isfinite` is part of it, NaN and infinities fail too, and 1e300 falls outside the range. I could have put the check inside `Value::dateSerial` and let it throw. But reading and writing need different outcomes. On write, an out-of-range date is refused with `errors::overflow()`, so nothing unrepresentable is stored. The Unknown kind gets the same refusal for date values. On read, one bad row must not stop a set from opening, so the raw number is returned as it is. A predicate that each caller applies serves both. When the input is already a date inside the range, I return it unchanged rather than rebuilding it.

Amounts have the same read-side problem. `Value::currency` evidently throws `RuntimeError` on values too large for the type, and `readColumn` calls it directly. A wrapper, `amountOf`, catches that error and falls back to a plain number. The test that pins this down is 1e300 in the currency column, which should read back as `Value(1e300)`.

Text stored in non-text columns is the next case. I believe such text currently just drops through to the generic switch on storage type and comes back as text. I want it read as the column's kind when it parses under the pt-BR rules that `rt::parseNumber` and `yesNoText` already implement, and returned verbatim when it does not. For Long, a parsed value becomes a `qint64` only when it is integral and its magnitude is below 9.0e18. Otherwise it stays a double, so "12,5" reads as 12.5, while "1.234,0" parses to an integral 1234.0 and so reads as the `qint64` 1234. Empty text and "abc" remain text. DateTime text keeps its own earlier path through `storedDateText`, and the new fallback only applies to kinds other than Text and Unknown.

The `identifier` function returns a bare name whenever it matches the plain pattern, so "order" becomes invalid SQL. I will also ask `sqlite3_keyword_check` and quote any name it recognises.

Alongside this, `dateArgument` must apply `detail::isDateSerial` to numeric arguments so the date functions return null for a seconds count. Separately, `prepare` should refuse an empty statement (3129) and text left over after the first statement (3142), so a second statement is no longer dropped without notice. Tests should cover the following. Writing "31/12/9999 23:59:59" and 46000.5 succeeds. Writing 1700000000, -1e10 and `dateSerial(2958466.0)` raises overflow and leaves the row untouched. Reading back the foreign forms gives the expected kinds, as listed above. The date-function row holding 1700000000 gives null for its date parts.